The shared test-support library for the app tests pulls in the skin resource manager header only to provide the window tests' skin start-up hook. Tests that never touch the UI still depend on it. Keep the support library free of the UI dependency, with window tests behaving as before.

Right now the app_test support source includes ui/core/global_manager.h and defines StartSkinFromBuiltArchive. That function reads CORVANE_BINARY_DIR "/resources/theme.zip" into a string. It returns false if the data is empty or if ui::GlobalManager::OpenArchive rejects it. Otherwise it calls ui::GlobalManager::Initialize on the given theme folder with L"lang/zh_CN". The only user is MainWindowFixture, which assigns it to hooks.start_skin. The fixture already includes the global manager header and calls ui::GlobalManager::Shutdown for stop_skin. So the skin code is better placed next to its only caller than in the shared helpers, which the non-window tests probably link too.

I will move the function as an inline function into the fixture's header, under namespace corvane, and add <fstream> and <sstream> there. I will delete the declaration from the support header and drop the UI include from the support source. Whether this source still needs <fstream> and <sstream> for ReadStartRecords needs a look before trimming anything. The empty-archive check and the return values stay the same. The existing window tests should still open the archive and start up as before.